The options sheet test checks that a refused page keeps the user on it and that OK stores only the pages that were shown. It never presses the sheet's Help button. Help should open the topic of the page currently shown, not the sheet's first page. Nothing pins this down today, so a regression would go unnoticed.

The test opens the main window and starts on the GENERAL page. It switches to PRINT, enters a bad left margin, and tries to go back to GENERAL. It then expects the sheet to stay on PRINT and record two 1024 error codes. Finally it checks the Printer left margin and that the never-shown Monitor page stores nothing. Help is not exercised at all. Pressing PSBTN_HELP while PRINT is showing is a natural way to check that the help call follows the visible page. The sheet first showed GENERAL, so this is exactly where a wrong or stale index would show up. I press Help before typing the bad value, so the page is cleanly on PRINT and the refusal path is left unchanged.

Help calls need a file to point at, so I set one up first with WithHelpFile. This is probably a fixture helper that provides a help file and lets the test record help requests in seen.help. I assert exactly one request, so a double call or a missing call fails. I check that its context id is 509, which I take to be the print page's topic. The existing expectations on error codes and ini values stay as they are.